The comments in the shipped-data tests (the language files and setting.ini's models) are wordy. Most wrap over two or three lines to say one thing. One of them also points the reader to another test ("the new-project-file test's") that can be renamed or moved without anyone noticing. I want each comment cut down to a single line that still says what the check guards and why. Any pointers to other tests should go. The assertions must stay exactly as they are. The rest of the test suite is getting the same tidy-up, and these files should read the same way.

This test file checks two things. The language files must each carry every text the program looks up, with english.lang's keys in the same order, no extra keys, and valid UTF-8. Setting.ini must ship a usable set of frequency-range models. The checks are fine, but almost every comment spans two or three lines. The file header lists three things in three lines. The block over the language test restates what its name already says. The notes on IDS_WARN_SAVE, on the list editor's prefix rule, and on the ShippedModel table each wrap mid-sentence. The models check also ends on a sentence that hands responsibility to a different test.

I only want to compress the wording and keep the facts. Some facts are easy to lose. IDS_WARN_SAVE is followed directly by the path, and the reader trims trailing blanks, so the text has to end in a line break or a colon. The assertion accepts "\n", ":" and the full-width colon, and the comment has to keep both reasons. The channel table's list editor picks the first item that the cell text begins, so IDS_LOW/IDS_HIGH and IDS_NARROW/IDS_WIDE must not be prefixes of each other. The ShippedModel comment has to keep the 10 Hz units and the top edge sitting 5 kHz below the band's end, because the numbers in the table only make sense with that. The note on `known` says a file holds only keys the program reads, which means no list item past its last stored value. That can shrink to a parenthesis.

I'm dropping the cross-reference rather than rewording it. It names another test's job by description, and that goes stale silently when the other test changes. Only the sentence about what this test itself checks, the drop-down text naming its range, stays. I'm not moving the explanations into test names or helper functions, even though the long test names suggest that style. Renaming tests would change what the runner reports, and it's more churn than the aim of shorter comments justifies.

The same tidy-up runs through the neighbouring test files: the hand-written channel-list fixtures, the frequency codec and record-field tests, and the document tests. Their comments get the same one-line treatment, and some repetitive assertions there become table loops. In this file, though, nothing outside the comments moves. No test name, assertion, helper or the RequiredTexts list changes. I should keep the new lines within the width the project's formatter accepts; I'll check that limit rather than assume it.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and both LanguageFiles.EveryFileCarriesEveryLookedUpTextInStepWithTheOthers and SettingFile.SetupAndModelsAreUsable pass exactly as before. Before finishing, I'll reread each shortened comment next to its assertion to confirm it still explains why the check exists, not just what it does.